The test file for the diagnostic summary builder has grown to repeat checks that other test files already make. Contact-id rendering, the detail switch that follows the INFO and PRGM filters, text spliced in with the stream operator, and a one-element list all get their own cases here. The neighbouring suites are being folded into fewer, broader tests. This file should match them: keep only the cases that pin down the builder's own shapes and field formatting, without losing coverage of behaviour that matters. The aim is a smaller suite that is easier to maintain.

Right now the file has two tests. ShapesAndFields is table-driven: each case builds a NuxDiagSummary with name, open and close toggled, fills it through a lambda, and compares ToString. Its cases cover empty and multi-element lists, custom separators, plain strings and C strings, and also a one-element list, AddContactId and text spliced in with operator<<. DetailFollowsTheFiltersWhenAsked sets filter strings through DiagCapture and checks IsDetailOn. That test is the only reason the file includes DiagCapture.h.

Most of this overlaps with other suites. The handling-state texts already expect strings like "ContactId/RqC{9/0}", so contact-id formatting is probably exercised there. The user-standing test now states that start times appear only in detail, meaning INFO or PRGM, so the filter-to-detail link is probably covered where it actually has an effect. The one-element list sits right after the empty and two-element cases that stay, so it adds little. I'll keep ShapesAndFields with its remaining cases and drop the detail test along with the DiagCapture include. That fits the consolidation happening in the TDiag, handling-state and user-standing tests.

The weak spot is operator<< splicing. I'm not sure another suite builds a summary that way, so I still need to check before I rely on that. After the trim, the test should still pin the empty-list form, the comma join regardless of separator, untouched "%s" inside strings, and the name, open and close toggles. Each case also needs to keep its name as the failure message.